Control widgets are built by two helpers: one for single-line boxes and one for multi-line boxes. Each helper switches on the control kind a second time and uses a default branch. Because of that default, a newly added control kind gets no compiler warning. It quietly becomes a count box or a plain input box with no special setup. I want each control kind's widget construction stated explicitly in one place, so the compiler flags any kind that has not been handled. Behaviour of the existing controls must stay exactly as it is today.

Today MakeControl switches on row.kind. It passes the three line-edit kinds (digit box, bold group box, count box) to MakeLineBox. It passes the four multi-line kinds (list, result, input, tool result) to MakeTextBox. Each helper then switches on the kind again. MakeLineBox ends in a default that it treats as the count box: read-only and centred. MakeTextBox ends in a default that it treats as the input box, which gets nothing beyond the shared settings. The outer switch lists every kind with no default, so -Wswitch protects it. The inner switches lose that protection. If someone adds a kind and routes it to one of these helpers, it falls into the default and gets count-box or input-box behaviour without any diagnostic.

I could keep the helpers and swap each default for explicit cases. But the inner switch would still have to account for kinds it never receives, or repeat the routing the outer switch already does. The simpler fix is to drop the kind parameter altogether. I will make one small builder per line-edit kind: MakeDigitBox, MakeBoldGroupBox and MakeCountBox. Each keeps exactly the settings it has now. The digit box keeps kDigitBoxLength, DigitKeyFilter and double-click clear. The bold group box keeps kBoldGroupCharacterLimit, the queued inputRejected connection to TellBoldGroupBoxFull, and double-click clear. The count box stays read-only and centred. MakeControl then has one case per kind and never relies on a default.

The multi-line boxes share five settings: word-width wrapping, wrapping at word boundary or anywhere, vertical scroll bar always on, horizontal off, and tab changes focus. I will keep those in MakeTextBox, now without a kind parameter. I will also change its return type from QPlainTextEdit* to TextBox*, so callers can install filters without a cast. Two kinds are read-only, so a thin MakeReadOnlyTextBox wraps it and sets that flag. The kind-specific parts move into MakeControl's cases. The list box gets ClearBoxOnDoubleClick and the result box gets CopyBoxOnDoubleClick, the latter on top of the read-only builder. I will scope those case bodies in braces because they declare a local. The input box is the bare builder. The tool result box is the read-only builder with no double-click filter, the same as now.

Order of setup matters slightly. In the old code the read-only flag was set before the filter was installed. With MakeReadOnlyTextBox followed by Install, that order still holds. It probably does not matter either way, but I am keeping it. Q_UNREACHABLE stays after the switch for values outside the enum. I will add a comment above MakeControl saying that every kind is listed deliberately and none falls to a default, so nobody "tidies" it back into a default later.

Other files should need nothing, as long as nothing outside calls MakeLineBox or MakeTextBox with a kind. They appear to be file-local helpers, but I should grep for those names to be sure.

For tests, I would build one control per kind and check the resulting widget. The digit box should have the digit max length and accept only digits. The bold group box should have its limit, and hitting it should trigger the full notice after the event. The count box should be read-only and centred. For the text boxes, list and result should be cleared or copied on double-click respectively, result and tool result should be read-only, and input should be editable with no filter. All four should share the wrap, scroll and tab settings.